The tool that prints rung chains for figures given back names only the first five rungs. Outline, opaque, lines, other-hook and composed all come out as "?". Every rung should print its proper short name, and that name should match what the tests print.

In main, the tool builds a " > "-joined chain for each call that was not done or that took more than one rung. It names each rung through a local rung_name, and that switch covers only Hook, Flattened, Widened, Region and Failed. The Rung enum also has the text rungs and the blit rungs (Outline, Opaque, Lines, OtherHook, Composed), and those fall through to "?". The text, blit and path tests each keep their own static string array indexed by the enum value. Those arrays differ in length and have to stay in step with the enum order by hand.

I'll put one inline rung_name next to the Rung enum, with a case for every enumerator. Then I'll delete the tool's copy and call the shared one, wrapping it in std::string because it returns const char* and the call site concatenates. The three test helpers get switched over at the same time. Names that appear in existing expectations ("other", "composed", "outline", and so on) must stay the same, so those tests should still pass unchanged and serve as the check.